When I press Backspace with a move to take back, the move is undone, but the key's sound doesn't match. It should give the button sound, Buton, because there was something to undo. The sound seems to be judged after the undo has already emptied the record, so it behaves as if nothing was there. The sound should always tell you whether Backspace actually did something.

Backspace is meant to sound Buton only when there is something to undo; an existing test already covers the plain cases. The trouble is probably the order of the handler's steps. If the sound is chosen by reading undoAvailable after the undo has run, the undo has just set it to 0, so a real undo sounds like a refused one. The fix is to read the undo state before calling the undo and pick the sound from that. I prefer this to having the undo report its own result, since the key handler already holds the check. Other paths that decide a sound from undo state after acting probably deserve a look too.

The test should build a real undo record through the input path. It starts a game with Enter and waits for the deal to finish. Then it presses and releases on the stock and checks that undoAvailable is 1 and undoCount is above 0. Next it clears the sound requests, types Backspace (8) and waits again. It checks that undoAvailable is now 0, which proves the undo ran. Finally it checks that the first sound requested is Buton, not whatever comes later.